The developer drivers, namely the sentence list, the benchmark and the older road over the LFG chart parser, can't go through the front end's per-translation options. A translation can't be asked to take the chart-parser road. It also can't hand each segment's parsed analysis to its caller, so the sentence list has no way to write its F-structures.

Today the translation options carry only showCStructure. OnTranslate checks ready_ and always calls TranslateSentence, so a caller has no way to pick the older LFG chart-parser road. Nothing lets the caller see a segment's analysis between the parse and the mapping, and the sentence-list driver needs that moment to write F-structures. I'll add a chartParserRoad flag, defaulting to false, and a std::function parsedAnalysis callback, defaulting to null, to CTranslateOptions. Putting them on the options, instead of exposing parser internals or a separate entry point, keeps OnTranslate as the one entry point and leaves existing callers unchanged.

The header needs a forward declaration of CParseResult and an include of functional. In the dialog, the readiness check should use HasChartParserEngine when the flag is set, and TranslateReportingFailures should route to TranslateWithChartParser. ParseSegment should call the callback only when the parse succeeded, passing the front result. OnTranslate must then reset options_ so a stored callback doesn't outlive its call. Tests should pin down three things: the callback fires once per parsed segment, it doesn't fire when a segment can't be parsed, and the default options behave exactly as before.